Looking up the old-calendar (旧暦) date of a day is slow. Today every lookup finds its lunation, then walks back and forward to the 冬至 months around it, and checks for a leap month, all from the astronomical series. It does this again for every day. So a tide table over a long range repeats the same month work for day after day. I want lookups of nearby days to reuse work already done, while still giving exactly the same date as the computation for every day from 1900 to 2100, and still nothing outside that range.

At present LunarDateOf checks that the date exists and lies in 1900–2100. It then finds the lunation k holding the JST day, steps back to the month holding the winter solstice, and steps forward to the next such month. When the span is thirteen months, it looks for the first month without a principal term and takes that as the leap month. All of this is computed from the series on every call. Calls for consecutive days recompute the same handful of lunations. I plan to split this work into pieces. One finds the span between two 冬至 months, with each month's first day and its leap lunation. Another turns a day inside such a span into a month, day and year. The spans already met are kept per thread, since two centuries amount to only a couple of hundred small entries.

The danger is that the kept spans give a different answer than the fresh computation. This could happen at span edges, on leap months, or depending on which day first brought a span in. So I keep the direct computation available as LunarDateOfComputed and make it the reference. The test first computes every day of the range that way. It then walks the days forwards, backwards, and in hops of three days within forty days either side of each 22 December, from the last year to the first, and ends with the range's endpoints.

Each walk runs on a fresh thread so that it starts with no spans kept. Otherwise one walk would find the cache already warmed by the walk before it. Mismatches are counted, and only the first few are reported. The test also checks that 1899-12-31 and 2101-01-01 still give nothing, and that the computed path also gives nothing for 1899-12-31.